The what-if suggestions and the projection need to try changes on a throwaway copy of a score sheet. Today there is probably no dependable way to get such a copy. It must carry every field text, the employer checkbox, the residence enablement and the year source. It must not notify the original's observers, and editing it must never disturb the sheet the user is looking at.

A ScoreSheet is built from a YearSource, and its constructor fills m_texts from startText. Its state is the texts, m_checked, m_residenceEnabled and m_currentYear, plus whatever subscriptions observers hold. A copy that also took the subscriptions would make every trial edit by the suggestion code reach the UI. Rebuilding a fresh sheet by replaying the inputs is also not enough. The start state is already inconsistent: 个人得分 is "0" while 年龄得分 is "5". No sequence of edits reproduces that, so only a member-wise copy of the state is faithful. I write the copy constructor by hand and list exactly the texts, the checked flag, the residence flag and the year source, so the observers are left out on purpose. The year source has to come along, or 身份证解读 on the copy would compute a different age.

The test first checks that a copy of the untouched sheet keeps "0" in 个人得分. Then it sets residence, the checkbox and an ID, clears the log and copies. It compares every field by name, plus isChecked and isResidenceEnabled. Next it edits the copy: 有房无按揭, unchecking the box and clicking 身份证解读. It expects nothing in the log, age 26 and 房产得分 30 on the copy. On the original it expects 房产得分 still "2", residence still enabled, the box still checked and age still 18.